When a logfile is downloaded from the hardware, the name offered for it has to be put together with the event's name, the time of the download and the racer's run description. A description containing '/' (or a NUL) would send the file into another folder, so it should be refused with a clear message. The title should have no dangling " - " when there is no description. The behaviour should be testable on its own.

Today EnterEventDescription builds the "asofdate_eventdescription" stamp inline. It works out the 12-hour hour, with 0 and 12 both shown as 12, and formats it as date, AM/PM, hour and minute. The downloaded-logfile title needs exactly the same stamp. So I am lifting that format into EntryTimeStamp in run_name and having EnterEventDescription call it, rather than copying the Sprintf. Because of the lift the stamp is defined once. It also sorts by date first.

DownloadedLogfileTitle puts the stamp and a space in front only when the event was chosen. It then appends the event description, and appends " - description" only when the description is non-empty. RunDescriptionProblem rejects '/' and '\0' and returns the user-facing message, and the caller decides how to show it. run_name.cpp needs platform/clock.h for SLocalTime, and the header only forward-declares it. Tests should pin down three cases: the afternoon stamp (PM0215), the midnight stamp (AM1205) with no trailing separator, and the unchosen case without a stamp. They should also cover that "../../elsewhere" and an embedded NUL are refused, while an ordinary or empty description passes.